Several places each list the record files by hand as "the map data file and the mod data file": the journal's name check, record repair, upgrade, creation, readability checks, reports and redirects. A new kind with its own record file would be missed silently. Every place should take the set of record files from the content-kind catalogue instead.

In the journal code, isRecordFileName accepts a name only if it equals the file name of state.mapDataPath() or state.modDataPath(). The list is written out by hand here. It is also repeated in the record guard, the upgrade step, CreateMissingFiles, the session checks, the report command and the redirect sources. Adding a content kind with its own file means finding every one of these copies. I will have the catalogue in content_kinds answer "which record files exist" through catalogue::recordFiles(state). The journal will then compare the name against the file name of each path in that list with std::any_of. I am not keeping a tweaked two-item list, because that is the exact duplication that drifts out of date.

The order of the list matters. Callers such as the upgrade step and the guard walk the files in sequence. The catalogue test should check that recordFiles equals map then mod, in page order. It should also check that each kind's file appears exactly once, because a duplicate would mean a file is read or repaired twice. The shared counts file is not a content record file, so callers that also need it append it themselves.